The comment above the kMoves state table is misleading. It says rows are "tried in order" and that "" plus vowels means the vowel class, but nullptr rows match any other letter and the first matching row wins. The comment should describe how FindMove actually uses the table, so readers do not misread the transitions.

FindMove walks kMoves and returns the first row whose from equals the current state and whose letters either is nullptr or contains the byte according to InLatin1Set. The comment above the table says rows are "tried in order" and that an empty string plus vowels means the vowel class. Nothing in the visible rows uses an empty string. The fallback is a nullptr letters field, as in the S0 row that keeps and moves to S30. So the comment points at a convention the code does not have. I am rewriting it to say what actually happens: the first row holding the letter wins, and each state ends in a row for any other letter.

Once that guarantee is stated at the table, the trailing comment in FindMove only needs to say "not reached" without repeating the reason. Nothing about behaviour changes, so no test is needed. I still need to check that every state really does end in a nullptr row, since the new comment promises it.